The memorybench library currently also owns the `memorybench-selftest` command line: flag parsing, usage text and exit codes all live next to the self-test itself. The tensorplane self-test commands are tested the same way in the library's tests. The library should expose only the self-test and its formatter, and leave argument handling, output streams and exit codes to whatever runs the subcommands. That keeps the library free of the flags dependency and keeps command-line behaviour in one place.

Today the memorybench self-test source defines RunMemoryBenchSelfTestCommand. It builds a core::flags::FlagSet named "memorybench-selftest" with -tokens (256), -dim (64), -seed (42) and -json. It maps the parse outcome to an exit code, calls RunMemoryBenchSelfTest, and writes either the error text to err with code 1 or FormatMemoryBenchSelfTestResult plus a line feed to out with code 0. The header declares it, and that is the only reason the header pulls in ostream and vector and the source pulls in core/flags.h. The library's tests then pin the whole command surface in a table: option spellings, hex values, "--" termination, help output and the flag error messages.

I am taking the command wrapper out of the library and keeping RunMemoryBenchSelfTest and FormatMemoryBenchSelfTestResult as the public surface. I could keep the wrapper and just stop testing it, but then the library would keep its dependency on core/flags and on stream-based exit-code handling. The point is that this behaviour does not belong at this layer. The same cleanup applies to the tensorplane tests, which stop including selftest_command.h and drop their subcommand cases. Probably that command code is relocating too, so that part still needs a look.

Besides the header and source, the OptionsOutputAndExitCodes test has to go, because it calls a function that will no longer exist. The existing tests of RunMemoryBenchSelfTest and of spec errors stay as they are. Whatever dispatches `memorybench-selftest` still needs checking: it must get this behaviour from somewhere else, or the subcommand will stop building. Wherever the command ends up, its tests should keep pinning the default values, the 0/1/2 exit codes, and the rule that out stays empty on failure.